The paddle's mouse-control tests have grown into a dedicated fixture plus three separate tests. They rebuild the scene with the mouse attribute, repeat click and move helpers, and check things other tests already cover or that are incidental, such as frame counts to the wall, right-click being ignored, and launch velocity. I want this trimmed to one focused test on the existing paddle fixture. It should still pin down the mouse contract: the paddle heads for the pointer at direction times speed, ends a near frame exactly under it, and hands control to a key until the pointer moves again. A smaller test is cheaper to keep in step with the game.

Today `MousePaddleTest` derives from `PaddleTest` and, in its `SetUp`, reloads the game from `gameXml` with `mouse="true"` spliced in before `ball_height`. It then refetches both the ball and the paddle, and adds `mouse` and `click` helpers that dispatch `MouseEvent`s. Three tests hang off it or beside it. One checks that without the attribute `followsMouse` is false and pointer events neither move the paddle nor release the ball. One walks the paddle from 70 to the clamp at 140, counts about 41 frames, then checks the half-pixel case and the direction dropping back to 0. The last checks that only a left click launches, at -240 y velocity, and that a key overrides the pointer.

Much of that is more than the mouse contract needs. The frame count and the clamp restate the paddle's speed and the game-area bounds, which I expect the keyboard tests to cover already. The launch on click and its velocity look like ball-release behaviour. The no-attribute test guards a default. The core is smaller: a pointer past the side gives direction 1.0 and a step of 100 × kDt. A pointer half a pixel away leaves the paddle exactly at 100 with direction 0.5 / (100 × kDt), so direction × speed is the velocity it really had, which is what the ball takes its spin from. A key takes over, and a fresh pointer move takes it back.

So I am dropping the fixture and writing a single `PaddleTest` case. Inside it I reload the scene with the attribute and refetch only the paddle, since the ball is not touched any more. A small `pointTo` lambda dispatches a `MOUSE_MOVE_EVENT` at a given x and y 100. That replaces both helpers without widening the fixture. I call `enableInput()` before any pointer event. That lets me skip the "moves out of play steer nothing" preamble rather than assert on it, because the order no longer matters to what I check.

The sequence matters because each step starts from where the last left the paddle. After `pointTo(190)` and one update the paddle sits at 70 + 100 × kDt. I then set `paddle->position.x = 99.5f` directly and point at 130, so the half-pixel case does not depend on how far the first step went. After that frame the paddle is at 100. The key check therefore has to compare against 100 rather than the old 70: pressing `kKeyLeft` and updating must leave it below 100. The last pointer move to 190 must bring direction back to 1.0.

One edge I am knowingly giving up is the check that direction returns to 0 once the paddle sits under a still pointer. Another is the clamp at 140. Both are real behaviour. If either has no other test I should look before finishing, but this test only keeps the direction-times-speed and key-handoff contract. The float comparisons stay `EXPECT_FLOAT_EQ`, since 100.0f lands exactly, and the fraction is computed the same way the paddle computes it.

Nothing outside the test file needs to change for this, as far as I can see. The counter and sound tests are being trimmed in the same spirit elsewhere, so the suite shrinks evenly. The finished test should read as one story: pointer far, full speed; pointer near, exact arrival with true velocity; key wins; pointer wins again.